The level grid's geometry (cell size 1.6 by 1.2, top-left cell centre at -15.2, 11.4) is written out as bare numbers in several places: brick layout, spawning, sliding and the contact lookup window. Keep one authoritative definition so the places cannot drift apart.

Right now TField::BuildBricks places a brick at column c, row r using (c - 1) * 1.6 - 15.2 and 11.4 - (r - 1) * 1.2. TField::Spawn offsets a new brick from its spawner by 1.6 per column and 1.2 per row. TBlock::Slide steps by the same amounts, and CellsNear runs the inverse mapping from a position back to a cell. If one of these copies is edited without the others, bricks would sit off the cells the collision window checks, and the window would quietly skip bricks. The header that declares CellsNear already describes the cell size in its comment, so that header is the natural home for named constants covering the origin and cell size. Every site then uses them, and the comment there states the centre formula once.

This is purely a rename of values. Sums like kGridLeft + (column - 1) * kCellWidth should produce the same long doubles as before, so layouts and contacts are unchanged. A test should check that CellsNear at a brick's placed centre returns a window holding that brick's row and column, including at the grid edges.